Under a German desktop locale the Qt programs show numbers with a decimal comma. A tenths spin box reads "12,5", and a count spin box may group thousands as "12.345". Anything formatted through C functions like snprintf after start-up also picks up the comma. Frequencies, offsets and codeplug values are meant to be read and typed with a decimal point, whatever the desktop locale. The number texts already ignore the process locale. The widgets and C formatting should do the same from start-up on.

Today the number-text helpers NormaliseOffset, FormatFixed and DecimalDiv already give the same results under de_DE, and the existing Locale test pins that down. The widgets are the gap. QSpinBox and QDoubleSpinBox format through QLocale's default, which follows the desktop, so German settings give a comma and probably thousands grouping. Any C-level formatting after QApplication is built is also at risk. Qt may switch LC_NUMERIC to the system locale at that point, so snprintf("%.1f") can produce "1,5".

I would not patch each spin box or add a locale override per widget. I want one call in a small NumberLocale header, made in main right after the QApplication is constructed. It has to come after, because constructing the application is what can disturb the C locale. The call resets the numeric C locale and sets a QLocale default that uses a point and no group separator. Every widget created afterwards inherits this without further work.

The test must imitate a German start-up. It sets LC_ALL to de_DE.UTF-8 and makes QLocale German the default, then calls UseLocaleFreeNumbers. After that, snprintf must give "1.5", a one-decimal spin box must show "12.5", and a spin box holding 12345 must show "12345" with no grouping. Machines without the German locale should skip the test rather than fail it. The test also has to restore both the QLocale default and the C locale, so it does not leak into other tests.